Libraries on a server that were set up before each library got its own roles may still share an application or web role with another library. Their logins can then read this library's tables, and nothing tells the owner. The upgrade should detect this and report it, naming the other databases and pointing to the manual, so the owner can split the roles.

Each library now gets its own application and web roles. The test already checks that the first library's roles cannot connect to the second. A library created earlier, though, may still be served by a role that also has CONNECT on another database. The upgrade ensures its roles and grants them tables, but it never looks at what else those roles reach. Revoking or renaming them automatically would change the workstations' login, and that decision belongs to the database owner. So the upgrade should only report it, as notes in its report that the command prints.

In the test I'll reproduce the old setup by granting the first library's application role to the other library, then run upgradeSchema on the current database. The test should pin down that some note mentions that role and names the other database. If it fails, the message should print all the notes.